Today a member that the member table marks NotSupported never reaches the driver or channel class. The COM layer answers it on its own with message 9 and the call's display name, and the Operation column for such a row is only a repeated name that nothing calls. The aim is for unsupported members to go to the implementation class, the same way Op rows do, so that the class owns its not-supported operations and several members can share one. The COM test stub has to keep building and keep reporting these members in the same way.

The stub file declares a class member only for Op rows: KD_STUB_OPERATION_NotSupported expands to nothing, and the comment says the other rows need none. Today that works because KD_COM_INVOKE_NotSupported calls ::kd::com::ReportMemberNotSupported(object) and never touches the class. Once NotSupported is routed through KD_COM_INVOKE_Op, every NotSupported row casts to Object::Implementation and calls Operation. StubChannel and StubDriver then need an operation of that name, or the stub COM objects stop compiling. ReportMemberNotSupported also goes away, so the stubs need something else to produce the report.

I don't want the stub to grow its own member per NotSupported row from the table. Several rows may share one operation, and the Operation column now names the class's operation, not the member. A per-row macro would therefore emit duplicate definitions. The real driver already carries its not-supported list in digitizer/keldarion_driver.h as KD_KELDARION_NOT_SUPPORTED and KD_KELDARION_CHANNEL_NOT_SUPPORTED, which take a macro of (operation, parameters). So I define KD_STUB_NOT_SUPPORTED to expand each entry into an HRESULT operation that returns kd::ReportNotSupportedMember(*this), from digitizer/not_supported_members.h. I then expand the driver list in StubDriver and the channel list in StubChannel. That keeps the stub in step with the real class's set instead of being a second copy of it. KD_STUB_OPERATION_NotSupported stays empty, and I update its comment to say this.

The parameter lists come from those headers, so they have to match the arguments the table's Invoke passes. I should check that each header list covers every NotSupported row in the stubbed interfaces, because a missing one only shows up as a compile error. A test should pin down that a NotSupported member still gives message 9 with the call's display name, on both a driver member and a channel member.